Every re-run that keeps state lists each log folder again just to learn which page logs still exist, which costs time on large sites. A folder that has not changed since the last run should not need listing again, yet a log removed afterwards must still get its page checked and rewritten.

Right now the state keeps a `FolderNames` in `logs_`, and `Replay` refuses a page whose log file `logs_` does not contain. That set is probably rebuilt from a fresh listing on every run. I want to store each log folder's stamp in the state file: device, inode, and modified and changed times. On the next run, a folder whose stamp still matches can be trusted to hold the same names. The device and inode catch a folder put in place of another. `TrustedFolder` covers a change made in the same clock tick as the stamp. A stamp that fails to decode counts as missing, so that folder is listed again. A damaged table marks the whole state damaged.

This needs a new `log_folders` table, and `kFormat` goes up so older states are made anew. `logs_` becomes an optional `KeptLogs` built from the stored stamps. It is emplaced empty at the start of `Begin`, so an early return on damage leaves it usable. `End` rewrites the folder stamps only when the set found unchanged differs from what was read. A test should pin down the case where logs are removed from a folder an earlier run recorded as unchanged. Those pages must be rewritten, and the output must match a full run.